The benchmark measures the file list and the window's opening on big folders against the bare floor of the same work, but it says nothing about the new command-line case run. I want it to time `mojik --upper` and `--lower` as a script would run them, start to exit, and set that against plain renames of the same names and against Perl's rename tool where one is installed. It should also show what share of a run goes to writing the undo journal. Running the benchmark must never leave journals in the user's own state folder.

Today the benchmark creates a scratch folder. For each count it builds files, times our own path and a bare version of the same work, and prints a row with both times, their ratio and the bound that ratio should meet. Then it changes back to the root and deletes both folders. The command line now runs the case conversion from a script and writes an undo journal before it renames anything. None of that cost shows up in these rows, so a slow start-up or a heavy journal would go unnoticed.

For the command line, the cost that matters is the whole process: start-up, listing, planning, the journal write and the renames. So I start the built program with QProcess and time it from start to exit. The program's path has to come from the build as MOJIK_PROGRAM, so the build files must define it. I make three copies of the same mixedNames set. Our program works on one, bareRenames on the second, and Perl's rename on the third, so no copy is changed by a previous measurement. Each of five rounds switches between upper and lower. That way every round really renames the names and does not find them already in the target case. I keep the minimum of each measure, as the other rows do.

Perl's rename is not everywhere. I check for it with `command -v rename` through sh. If it is missing, the row says it was not measured and how to install it, and no ratio is printed. I call it through `sh -c` with `cd` and a glob, passing the folder and the y/// expression as arguments so no quoting problems appear. I only look for a program named rename, and some systems ship a different tool under that name, so that row probably needs a look on such a machine.

The journal's share can't be read off the process time, so I measure it in-process. I list the folder with conversion::listedFiles, plan a conversion::Run with the opposite case to the one the round just applied, so every name is planned, and time writeJournal against JournalStore::standard() alone. The command line calls writeJournal with a group and a root as well. Whether the shorter call writes a comparable journal still needs a check. I report it as a percentage of the best process run.

Both the child processes and the in-process journal write use the standard journal store. So at the start of main, before anything runs, I point XDG_STATE_HOME at a folder under the scratch root. The children inherit it, and the user's real undo history is neither filled nor disturbed. This assumes the store reads that variable, which I should confirm. I only add these rows at the count of 32767, because spawning processes five times per count at every size would make the run much longer. I include conversion/engine.h for the run and journal types, and I change back to the root before removing the folders, as the existing code does.

The printed bounds are the checks: our run within 1.15 of the bare renames, faster than Perl's rename, and the journal at no more than 5% of a run. For a test, I want to see that after a run the scratch state folder holds the journals and no journal appears under the user's home.